The factor 2 for the double-resolution drawing is defined in two unrelated places: once as a constant in the bitmap art header used by the build tool, and once privately in the bitmap code that loads the "@2x" resource. If one changes, the tool and the editor silently disagree on how large the finer PNG should be. There should be one definition that both share.

Right now the tool that renders each piece of art calls uidesc::renderPNG(art, uidesc::kHighResolutionFactor). It writes the result under the name from VSTGUI::CBitmap::highResolutionResourceName. The bitmap implementation has its own anonymous-namespace kHighResolutionFactor = 2 next to the "@2x" suffix. Both happen to be 2, but nothing ties them together. The naming of the "@2x" resource already lives on CBitmap, so the factor belongs there too. I'll make it a public static constexpr member of CBitmap, next to highResolutionResourceName. Then I'll delete the uidesc constant and the private one, and have the tool pass VSTGUI::CBitmap::kHighResolutionFactor. I'm not keeping the uidesc constant as an alias, because that would just bring back a second name for the same number.

Any other users of uidesc::kHighResolutionFactor will stop compiling, and I need to find and switch each one. Inside the bitmap code, the existing unqualified uses should now resolve to the class member. I'll check that this holds in the non-member helpers as well. A test should check that a rendered finer PNG has exactly CBitmap::kHighResolutionFactor times the width and height of the ordinary one.